The offscreen benchmark of the running program gives a single start-up figure. It is taken over 100,000 stored configurations, in the same process that has just built the database. That number cannot be compared with anything. It mixes the program's own cost with whatever the machine and Qt cost on that run, and caches warmed by the set-up flatter it. I want the start-up measured against a baseline taken on the same run, both with an empty database and with the full one. Each figure should be repeatable enough to judge against a target ratio. The filtering and scrolling figures should still be reported as before.

Today the benchmark does everything in one `main`. It copies `rash.spe`, `conf.dat` and `prg.vyn` into a temporary home and fills the SQLite base with `kRows` variants of one saved record. It writes `setvyn.ini`, then constructs `SetvynApplication` and times it to the first paint of the list. After that it filters with a four-character text and scrolls to the last row. The start-up figure is a single sample in a process that has just loaded Qt, opened the database and touched the file pages while building it. So the number is both optimistic and noisy, and it has no reference point: a slow machine and a slow program look the same.

The fix is an anchor plus isolation. The anchor is an empty `QMainWindow`, resized to the same 1280×1000, shown, and waited on until the same `PaintWatch` sees a paint. Dividing by it gives a ratio that means something across machines. I'll print the targets next to the ratios, at most 3× for the empty database and 4× for the full one. For isolation, each start has to be a fresh process. The cleanest way that avoids a second executable is to have this program re-launch itself through `QCoreApplication::applicationFilePath()` with a mode argument: `--empty-window`, or `--program <dir>` with an optional `--interact`. Each child prints its milliseconds on the first line of stdout, and the parent parses that. I considered timing repeatedly in-process, but that is exactly the warmed-cache problem. A separate benchmark binary would duplicate the setup and the build wiring.

That means splitting the code. The database and directory preparation becomes a function taking the directory and a row count. It is called twice, once with 0 rows for the empty case and once with `kRows`, and the combined time is reported as the create line. The program run moves into its own function. In plain mode it prints the raw figure, closes the form, calls `finish()`, and succeeds only if no fake dialog was shown. In interact mode it keeps the existing filter and scroll report. The final interactive run is also a child, with channels forwarded so its output appears in order. `workingDir` now becomes the exe directory, since the home `QTemporaryDir` no longer lives in the child. Each `--program` child creates its own temp dir. `main` must return early for the child modes before creating any temporary directories.

Rounds are interleaved, with anchor, empty and full in turn for five rounds, so that drift in machine load hits all three alike. Medians rather than means cut outliers. With five samples, `v[size/2]` is the true middle. A failing child returns a negative value. I check the minimum of each series and bail out with exit code 1 rather than print a nonsense ratio. The child's stderr goes into the message so the child's own failure is visible. A 300-second wait guards against a hung child. I flush stdout before starting the forwarded child, so the parent's lines aren't reordered after the child's.

Edge cases: the empty database must still start without any dialog. Otherwise `user.shown` is non-empty and the child exits 1, which correctly fails the run. `prepare` now checks that the ini opens, instead of ignoring it. The `[Start] FirstStart=` entry must be present in both directories so no first-start path runs.

Alongside this, the model benchmark probably wants the same treatment for the first filter. That means measuring it against an SQLite `LIKE` anchor, over interleaved rounds with medians. A check should confirm that every mode exits 0 on a correct build, that the printed ratios are finite, and that the interactive run still prints its row count and the filter and scroll lines.